When a device's firmware catalogue lists more than one image, the apply step of discovery-report mode uses whichever entry comes first. The discovery report, however, names the highest version as the one offered. The device can therefore be flashed with a different image from the one the report promised. The apply step should use the entry with the highest version, taking the first of equal versions, so that it agrees with the report. The catalogue should also be read only once per run rather than once per device.

In `apply_device`, after `read_NIC_FW_xml_file` fills `found` for the device's PCI id string, the code copies `(*found)[0].pxmlFwImage` into `rec.pxmlFwImage[0]`. After that come the Pellam/Tarrow2 name fix-up and the rest of the apply path. Entry zero is only the first in catalogue order, not the newest. The report writer names the highest version as offered, so whenever the catalogue is not sorted, what the report says and what gets applied can differ. I want one rule, matching the writer's: compare major, minor and release from `pxmlRom` field by field, and keep the first entry on a tie.

I'll add a small helper that walks `found`, parses each `pxmlRom` with `parseversions`, and replaces the current best only when `version_newer` is true. That keeps the earlier entry on ties. An entry with no `pxmlRom` is parsed from an empty string, probably as 0.0.0, so it only wins if every entry is like that. The empty-vector case never reaches the helper, because the function already returns false when `found` is empty. The includes need `versions.h` for these routines. The Pellam check and everything after it stay as they are, now working on the chosen image.

`read_discovery_report` loops over every device and reads the catalogue each time. I'll open a `CatalogueSession` before the loop so the catalogue is read once for all devices. In the writer, `xml_discovery_report` will bound its loop by the smaller of `g_nNics` and `g_ninfo.size()` so it never indexes past `g_ninfo`. A test should give a catalogue whose entries are out of order and check that the highest version is applied. It should also cover two equal highest versions, where the earlier one must win, and check that the applied version matches the one the report names.